The test database helper only appends one row at a time, and each row commits on its own. Tests that need many rows, such as large or hostile data sets, are slow and can end up with a half-filled table if one insert fails. Tests need a way to seed many rows together, all or nothing. The existing single-row helper should behave as before.

Today insertTestRow prepares an INSERT with six placeholders, calls addBindValue for each value, and runs the query only if there are exactly six values. A caller wanting a batch would have to loop over it, which prepares a new query for every row and commits each one separately. I'll pull the bind-and-exec loop into a static helper that prepares the statement once and walks the rows. Inside it I'll bind by position with bindValue(i, row.value(i)) rather than addBindValue, so one prepared query can be reused across rows. The helper stops and returns false on the first row that is not six wide or fails to execute. insertTestRow then calls it with a one-element list, so single-row behaviour stays the same, and a new insertTestRows wraps it in a transaction on the default database.

If the transaction can't start, or any row fails, the function returns false, rolling back first when a row fails, so no partial rows stay behind. Otherwise it returns whatever commit returns. The header needs the new declaration and a QList include. While I'm in this file, closeTestDatabase can close the connection in a single expression before removeDatabase, with no scoped block. A test should check that a batch whose middle row is the wrong width leaves allTestRows unchanged, and that a valid batch comes back in insertion order.